Loading the six texture files (T1.BMP through T6.BMP) opens each file twice. It is opened once to check that it exists, then closed, and opened again for the real read after the texture block has been allocated. If that second open fails, for example because the file was removed or became unreadable in between, the load reports failure but the texture block has already been replaced and holds whatever the allocation left there. Each texture file should be opened once, and the data should be read from that same open file. A file that can be opened must not fail later in the same load.

Right now `LoadTextures` builds the asset path itself, calls `fopen` only as a probe, and closes the handle straight away. It then calls `AllocateBlock` for the texture slot and asks `ReadDataFile` to open the file a second time at `kTextureFileOffset`. `ReadDataFile` does the open, the seek, the read, the close and the zero fill of whatever the file lacks, all in one step. The probe exists so that a missing file costs nothing, but it checks one handle and reads through another. The gap between the two opens is where things go wrong. If the reopen fails, the function returns 0 after the block has been allocated, and the block's contents were never filled or zeroed.

The direct fix is to keep the probe's handle open and read from it. To do that I split `ReadDataFile` into two steps. The first opens the file and, on failure, records the path and `strerror(errno)` as it does today. The second seeks, reads, closes the file and zero-fills the remainder. Neither step changes the existing error text or the short-file behaviour. `ReadDataFile` becomes open-then-read and keeps its return value of 1 or 0. The only caller that passed a nonzero offset was the texture loader, so I drop the offset parameter from `ReadDataFile`. That means `LoadPalette`, `LoadShadeTable` and `LoadBlendTable` each lose their literal 0, and the definition and any declaration of `ReadDataFile` need a look to confirm nothing else calls it with an offset.

I considered keeping the double open and clearing the block when the second open fails. That would still report a failure for a file the loader had just confirmed was openable, and it would keep the duplicated path-building and error handling. Holding a single handle removes the race instead of patching over what it leaves behind.

The new order in the loop has one new obligation. When `AllocateBlock` fails, the handle is already open, so it must be closed before returning. The out-of-memory message still names the full path, which now comes from calling `AssetPath(name)` again because the loop no longer keeps a `path` variable. After the handle is passed to the read step, that step always closes it, including when the seek fails. In that case `got` stays 0 and the whole block is zeroed. A failed seek or short read leaves zeros rather than stale bytes, and the loader still returns 1, as before.

Tests should pin down four things:
- A missing texture file makes `LoadTextures` return 0 with a `LastAssetError` that contains the path and the system reason.
- A file shorter than `kTextureFileOffset + kTextureBytes` loads with the tail zeroed.
- The palette and the two tables still load byte for byte from offset 0.
- If allocation failure can be forced, the out-of-memory path reports the path and leaves no file handle open.